The flat C API's real-time push handling and several setters are barely checked against the simulated controller. The current test for clearing real-time callbacks reads its counters straight after clearing and compares them, so it passes whether or not the controller was told to stop pushing. Nothing confirms that the roadpoint, joint-status and end-speed push switches each send their own on/off command, or that settings written through the API (work mode, collision class, force control, tool kinematics, global end limits) actually reach the controller. I want tests that fail when any of these is wired wrongly.

Today the callback test registers the roadpoint and joint-status callbacks and waits until each has fired more than twice. It then clears both, copies the counters into `w` and `s`, and immediately compares the counters with those copies. Nothing happens between the copy and the compare, so the assertion always holds. It cannot tell whether clearing a callback also stops the controller's push, or whether frames simply keep arriving and are dropped on the client side.

A negative check based on time, such as waiting a while and confirming no callback fires, would be slow and flaky. It is more reliable to watch what the controller receives. I'll ask the simulator how many commands of a given type it has received, through `sim().receivedCount(type)`, with the type constants from CommunicationMateType.h. That accessor may need adding to the simulator or fixture, and I still need to check how it counts. Each check takes a snapshot before the call and expects exactly one more afterwards. Working with the difference matters because the fixture, or the earlier callback registration, has probably already sent enable commands, so absolute counts would be fragile. Clearing each callback should then produce exactly one `CommunicationType_DisableRealTimeJointAnglePush` and one `CommunicationType_DisableRealTimeJointStatusPush`. I'll rename the test to say that.

For the explicit switches I'll use a small table with the roadpoint, joint-status and end-speed rows. Each row holds its `rs_enable_push_realtime_*` function and its enable and disable command types. Calling the switch with true and then false must raise each of its own two counters by exactly one. That catches a switch that sends its sibling's command type, or the enable type for both directions. Each row carries a name, so a failure says which switch broke. End speed has no callback test yet, so the same test registers one, waits for more than two deliveries, and clears it again.

Settings need a separate test. Work mode and tool kinematics have getters, so those round-trip through the API. Setting the tool to z 0.15 should read back as 0.15. `rs_set_none_tool_kinematics_param` should then read back as 0.0, which checks that the reset is sent and is not a no-op. Collision class and force control have no read function, so I'll check them in the simulator's state through `state().read` on `SimStateData`. The fields `collisionClass` and `forceControl` have to exist there. Collision class 8 and `EnableForceControl` are the values to look for.

The global end profile is meant to be process-wide and not tied to one context. So I'll create a second context and write the line velocity and angular acceleration through the first handle. Reading them back through the second handle should give 0.42 and 1.25. The second context is destroyed at the end, and that call is checked too, so a leaked context doesn't affect later tests.

These tests pin down several things. Each switch and each of the roadpoint and joint-status callback clears must send exactly one command of the right type. The end-speed callback must actually deliver. Each setter must reach the controller or its store. Shared global limits must be visible across contexts. If any of these assertions fails, the fix belongs in the API code, not in a looser test.